A project can now keep a CSI set whose record cannot be used, such as one with a frequency of 0, and write it back unchanged. But analyses that belong to such a set are still dropped on load, reported as failed, and lost at the next save. Those analyses should stay with the kept set and go back into the file on save, so that nothing is lost once the set becomes usable again. The analyses part should also be read strictly: bytes after the sets that are not one whole part make the file damaged.

Today `WriteAnalysisRecords` takes only the list of live analyses. It writes the section tag, their count, and each record. `ReadAnalysisRecords` reads each record's kind and length, then the set name, and looks the set up with `FindByName`. It builds the analysis only when both the kind and the set are known. Anything else goes onto the `failed` list, and the loop then skips to the next record. Now that the set list can keep an unusable set as a record instead of refusing the project, `FindByName` no longer finds that set. Its analyses fall into the failed branch, and the next save drops them for good. That defeats the point of keeping the set.

The fix is to treat these analyses the same way the set itself is treated. After reading the name, if no live set has it but `FindKept` finds a kept record, I keep the whole analysis record as raw bytes in that record's `analyses`, untouched. The raw bytes are kind, length and body. I check this before looking at the kind, so even an analysis kind this program doesn't know stays with the set. I have to fetch the bytes back from the file. I note the position 8 bytes before the body (`Tell() - 8`, after kind and length) and use `ReadExactAt` for `length + 8` bytes. I could instead re-serialise a parsed analysis, but that needs a set to bind to and would not promise identical bytes. Copying the record is simpler and exact. After that, `SkipRest` still moves the reader past the body as before.

Writing needs the kept records, so `WriteAnalysisRecords` takes the `TProject` instead of a vector. The count becomes the live analyses plus every kept record's analyses. Because that sum is a `size_t` going into an `int32_t`, I refuse counts above `INT32_MAX`. The kept raw records are written before the live ones. The callers of `WriteAnalysisRecords` probably need updating for the new signature, and that still needs a look.

I also tighten reading. The old code peeked at up to 4 bytes. It compared them with the tag's prefix, using `memcmp`, which is where `<cstring>` came from, and ignored trailing bytes that didn't match. With kept set records, a set part that parses oddly could leave bytes behind. Quietly ignoring them would lose analyses. So now, if any bytes follow the sets, they must start with the tag, and after the loop `BytesLeft()` must be exactly 0. Otherwise it is a damaged file. One case stays open: a file that ends right after the sets reads as having no analyses, because a part cut exactly there looks the same.

The `fail` lambda already removes the analyses read so far. It must now also clear the `analyses` of every kept record, so a damaged part leaves no half-attached raw records. Clearing all of them is correct, since the analyses part is read only once per load.

Tests should pin down several things. An analysis on a set with frequency 0 must survive load and save, and be there and usable once the set is fixed. An unknown kind on a kept set must be kept rather than reported. Trailing bytes after a complete part, or a wrong tag, must make the load fail. A damaged part must leave no kept analyses behind. The existing round-trip test must still produce identical bytes.